When a temporary file is requested under a given name such as AB.TMP and a file of that name already exists in TMP, the existing file must be left alone. Instead, the name should be cut at its dot and made unique in TMP. Today nothing confirms that this happens. The goal is to avoid clobbering a user's file while still getting a predictable, recognisable name.

TempFile takes a preferred name and a number, here 1000, and resolves it against the TMP directory from the environment. The case I care about is a collision: AB.TMP already holds data. The expected behaviour is that the part before the dot, AB, is kept and six uppercase letters or digits are appended, giving D:\TMP\ABxxxxxx with no extension. Other outcomes are possible, such as failing with an error or overwriting the file. Overwriting is ruled out. Failing would be unfriendly when a close, unique name is easy to produce.

The test should start with TMP=D:\TMP and write "taken" into AB.TMP. It then creates TempFile("AB.TMP", 1000) and checks that error() is 0 and name() is non-null. It matches the name against the expected pattern, with the actual name in the failure message. Finally it calls Remove() and checks that AB.TMP still reads "taken". That last check guards against Remove touching the original file rather than the generated one.